The benchmark runner parses a pass chain into heap-allocated clones and then has to remember to free them by hand on every way out of the function. Each early return repeats the cleanup, and any exception thrown between parsing and the end of the run leaks the whole chain. The runner should release its passes on every exit path, including exceptions and any early returns added later, without each exit having to remember to do it. Exit codes and error messages must stay exactly as they are.

Today `run_benchmark` declares a plain `std::vector<pass*>`, fills it through `parse_chain`, and calls `free_chain` just before the failure return for an unreadable list file, before the failure return when `fopen` on `options.out` fails, and after `run_batch` and `progress_out.finish()` on the normal path. That works only as long as every exit calls it. An exception from `resolve_list_entries`, `run_batch` or anything else in between skips the cleanup. A future early return that forgets the call also leaks.

I want the chain's lifetime tied to scope. A small non-copyable holder that owns the vector and deletes each pass in its destructor does that. Copying must be deleted, or a copy would double-free. A vector of `std::unique_ptr<pass>` would be the more idiomatic fix, but `parse_chain` and `run_batch` both take `std::vector<pass*>&`. Changing their signatures spreads the change into other code. So the holder exposes its raw vector as `passes`, and I pass that to both calls. With that in place, the three `free_chain` calls go away, and so does `free_chain` itself.

One edge case needs care. On the `parse_chain` failure path the old code returns without freeing anything. Once the holder's destructor runs there too, it deletes whatever sits in `passes`. I still need to check what `parse_chain` leaves in the vector on failure. If it already deletes partial results but keeps the pointers, that would now be a double delete. If it leaves live clones, this fixes a leak. A test should drive each exit under a leak or address sanitizer: a bad chain, an unreadable list file, an output path that cannot be opened, and a successful run. It should confirm there are no leaks or double frees, and that the exit codes and messages are unchanged.